The "Дистрибьютеры" window is an empty form: it shows no distributors and has no way to add, change or delete one. It should list distributors (code, FIO, address, phone, birthday) like the goods list does, with add and change through the distributor edit dialog and delete after confirmation. A refused insert or change should be reported and the dialog should come back with what was typed. A refused delete should be reported and leave the list unchanged. This matters because distributors cannot be maintained from the application today.

Today TfmDistributorList is a bare ui::Form with a caption and a size, 767 by 423, and nothing else. The goods list is being moved onto SortableListForm, and it gets its grid, query and column layout from a layout description. I want the distributors window on the same base. It then gets the sorted grid and the add, change and delete buttons for free, and I only override sbAddClick, sbChangeClick and sbDeleteClick. Hand-building another grid would repeat what the base already does. The window needs the list query and three StoredProc objects: Distributor_Insert, Distributor_Update and Distributor_Delete. Insert and update share their first four parameters (FIO, address, phone, birthday), so one helper, setEntryParams, fills those. Update then appends the id.

There are two edge cases in the stored format. The address is sent as its lines, each ending in CR LF, probably through AddressBox::join. An empty phone is stored as "<Нет телефона>", so that constant lives on the class, and reading it back must give an empty phone field again. Add and change loop on the dialog the way the goods form does, so a refusal keeps what was typed. Tests should check that the phone round-trips both ways, that the address joins with CR LF, that a refused insert or update reopens the dialog with the same values, and that a failed delete leaves the rows unchanged. The SQL text constants and the edit dialog's entry type are defined elsewhere.